The open and create routines in the Windows file backend, and the matching create routine in the POSIX backend, put the failure branch first inside a braced block and leave the success return at the bottom. Reading across backends is harder than it should be. They should read uniformly: return the new file object straight away when the handle or descriptor is valid, then record the error and return null. Behaviour must not change.

Today the Windows routine that opens a file for sequential reading and CreateNewFile both call CreateFileW, test the handle against INVALID_HANDLE_VALUE, and on failure set error from GetLastError and return nullptr inside braces. Only after that do they wrap the handle in a WindowsFile. The POSIX CreateNewFile does the same with fd < 0, LastError and PosixFile. The logic is right. The shape just buries the normal case. I want the check inverted so the valid case returns the wrapped file on one line, and the failure path falls through to set error and return nullptr. I considered leaving the failure-first form and only dropping the braces. Putting success first reads better and matches how these factories are meant to be scanned.

I have to read each inverted condition exactly. The opposite of handle == INVALID_HANDLE_VALUE is !=, and the opposite of fd < 0 is fd >= 0, so a zero descriptor still counts as valid. GetLastError and LastError must still be read right after the failed call, with nothing in between that could overwrite them. On success, error stays untouched, as before. The CreateFileW flags, the O_EXCL/O_CLOEXEC flags and the 0600/0666 modes stay as they are. Other factories in these backends, such as CreateScratchFile, probably need a look so they follow the same order. Existing tests should keep passing unchanged. They should check that a missing path yields nullptr with a non-zero error, that creating over an existing name fails the same way, and that success returns a usable file.